In the report-list code, the table that describes each column (its mask bit, which column it is, its heading string, and which tests enable it) is named as a "spec", and every loop over it calls each row `spec`. Next to `standard` and `norm` (the test standard), "spec" easily reads as "specification" and invites confusion about which object holds the limits. I'd like the table's row type and loop variables to read clearly as rows of a column table. The default masks, heading lines and plug lines must come out exactly as they do now.

The file keeps a constant array, kColumns, whose rows are a small struct of type ColumnSpec: a bit in the column mask, the Column it represents, a resource number for the synthetic heading, and a tested mask (for example kLengthDelay, 0x0008, shared by the Length and Delay rows). Four pieces of logic walk this array: defaultSyntheticMask, defaultDetailedMask, headingLine and plugLine. The helper isPairColumn takes one row as well and checks whether its bit lies between 1u << 6 and 1u << 18 inclusive. All of these name the row `spec`.

The trouble is only with naming. In the same functions there is `standard` (a model::CNorm passed to the mask builders) and `norm` (the CNorm taken from c.site.standard in the line builders), and the checks read `spec.column` right next to `norm.isValueMode()` and `norm.maxLength`. "Spec" and "norm" are near-synonyms for a test standard, so a reader can reasonably think a row carries limits or comes from the standard. The row carries neither: it is a static description of a table column. Calling the type ColumnEntry and each loop variable `entry` says what the thing is, a row in the column table.

I considered smaller moves, such as renaming only the loop variables or only the type, but a mixed name (a ColumnSpec called `entry`, or a ColumnEntry called `spec`) just moves the confusion around. Another option is a more descriptive name like ColumnDescriptor, but "entry" matches how the array is used, with one entry per column and iteration in table order, and it stays short inside the dense conditions in headingLine and plugLine. I'll also rename the parameter of isPairColumn to `entry` so the helper reads the same way as its callers.

Behaviour must not move at all. The order of rows in kColumns decides the order of heading fields and verdict fields, so I won't reorder or touch any initialiser. The skip rules stay identical. defaultSyntheticMask still drops Skew in value mode. defaultDetailedMask still drops Skew and Zc and still adds `bit << 1` for pair columns to cover the remote side's item. headingLine still prints a literal "Zc" instead of a resource string for that column, and both line builders still append the maxLength and maxLoopResistance limit fields after the Length and LoopResistance columns in value mode.

What else needs a look: whether ColumnSpec is referenced anywhere outside these functions. The struct is probably local to this translation unit, given it has no namespace qualification here, but I'll search the project for the old type name and for isPairColumn callers before settling it. Since the project has a CNorm type and words like standard throughout, I'll also make sure ColumnEntry doesn't clash with an existing identifier in the same scope.

For testing, nothing new should be needed, because this is a rename with no change in logic. The existing coverage, or a quick check, should confirm that for a few representative standards (value mode and non-value mode, with and without the Skew and Zc tests enabled) defaultSyntheticMask and defaultDetailedMask return the same masks as before. It should also confirm that headingLine and plugLine produce the same tab-separated text and colours for a given mask. A clean build matters most here, since any missed `spec` reference would fail to compile.